The people icons beside the personnel rows run right up to the row text: the figure is drawn across the icon's full 13-pixel width, so it touches the text starting at column 29. The figure should be narrower and leave a small black gap before the text, keeping the two visually apart.

Right now peopleIcon makes a canvas kPeopleIconWidth (13) wide and kIconSize tall. It then scales the painter horizontally by 13 over kIconSize, so the 16-pixel plan is squeezed to fill all 13 columns. The icon stands at left 16 and the text starts at 29, so the figure's rightmost pixels sit directly against the text. I want to keep the canvas at 13 pixels so the placement and the grid alignment don't move. Only the figure's drawn width changes: it should cover the left 10 columns and leave three columns of black.

Widening the grid offset or shrinking the canvas would shift the layout. A separate constant for the figure width, used only in the scale, keeps the canvas width meaning the slot and the new width meaning the drawing. I'll make it a double so the scale divides without truncation, and update the comment to explain the gap. The callers that position the icon probably need no change, but I should check them. A test should check that columns 10 through 12 of a people icon stay black and that the figure still reaches near column 9.